Several lines in the media subscriber class run past the project's configured line-length limit, and the same is true in the signal subscriber code and its tests. This makes the code harder to read in side-by-side review, and it probably makes a formatting check flag these files. I want the class, and its neighbours, rewrapped so every line fits the limit the formatter enforces. Behaviour must stay exactly the same, so that the change reads as layout only and needs no behavioural review.

The code's behaviour is fine and stays as it is. The pull path reads `ice_connection_state()` and calls `restart()` when the state is `IceConnectionFailed` or when `pc_info_->negotiation_pending` is set. `on_ice_connection_change` returns early for any state other than failed and otherwise calls `pull()`. The answer path calls `answer(subscriber_, *pc, ...)` with `true`, and `restart()` simply forwards to `restart_ice(*pc_info_, subscriber_)`. The trouble is layout. The `||` condition, the `on_ice_connection_change` signature with its early return, the `answer` call and the one-line body of `restart()` each sit on a line that is too long.

Rather than hand-place the breaks, I'll run the project's formatter over these files and take its output. That keeps the wrapping style the same everywhere, with a binary `||` breaking after the operator, long assignments moving the `co_await` to a continuation line, and the one-line `restart()` body expanding across several lines. I won't do any renaming or other cleanup while I'm in here, because the value of this change is that it is whitespace only. The same pass covers the related files: `request_for`, `sync_layer` and `send_answer` in the signal subscriber source, and the pull and subscription-request tests, where the aggregate initialisers of the case tables get one field per line. Raw string literals, such as the long CHANGE_STREAM expectation, can't be split, so those lines stay long. The formatter only re-indents them, and I accept that.

No new tests are needed. The existing pull tests, which cover restart on ICE failure and on a pending negotiation, and the subscription request tests should pass untouched. The useful check is that running the formatter a second time produces no further changes, and that any format check in the build no longer reports these files.